On a small plan, the label layout keeps texts from overlapping, but two texts can still end up edge to edge. When both are numbers, they read as one larger number. A label that is moved aside with a leader line can also land on top of a dimension line, a tick or an object outline, and then it is hard to read. Texts should always have a visible gap between them. A label set aside with a leader should avoid the lines of the drawing as well as other texts and pillars. This should hold at every scale.

Today `Free` rejects a rectangle when it leaves the area, when it intersects a taken text rectangle within `tolerance_`, or when it overlaps a pillar it does not name. Intersects only catches real overlap, so two rectangles that merely touch both pass. The dimension texts are bare numbers, so "12" set against "40" reads as "1240". `PlaceWithLeader` also scans outward from the anchor for a free rectangle, and the only things it checks are the area, texts and pillars. Neither it nor `Free` knows about the dimension lines, ticks or object polygons that the drawer emits with `c_.Line` and `c_.Polygon`. A label set aside with a leader can therefore sit squarely on a line.

For the gap, I grow the candidate rectangle before testing it against `taken_`. The amount is a share of the candidate's own thickness, which I take as the smaller of its width and height. That makes the gap scale with the font, so it holds at every zoom, and it fits the layout's rule that all measures come from the canvas. I use 0.3 of the thickness. The tests will demand a fifth of the thinner text, which leaves margin, since a candidate grown by 0.3 of its own thickness is always spaced by more than 0.2 of the thinner one. Only the candidate is grown, not the already-taken rectangles. The gap does not apply to pillar or area checks. Padding the area bounds would push texts off the plan's edge needlessly.

For lines, the layout needs to know them. I store each segment, skipping degenerate ones where `from == to`. In `PlaceWithLeader`, any candidate whose corners overlap a segment is rejected, using the existing `ConvexOverlap` with `tolerance_`. I deliberately do not put the line test into `Free`. A label's ordinary places, such as a dimension text centred under its own line or an active-gob text beside its line, sit right against their lines, and making them avoid lines would drop most labels. So only the leader fallback avoids lines.

The drawer must then register its lines. A private `Line` helper draws the line and records it, so dimension lines and ticks go through it. The object polygon edges get recorded in a loop over consecutive vertices, wrapping back to the first. The test for readability should check every pair of drawn labels for a fifth-of-thickness gap. Caption pairs are exempt because their lines stand one under another, but all labels are still checked for overlap. Probably a case should also pin that a leader-placed label overlaps no drawn line.